When a TMX file cannot be prepared for loading, the open is refused with a catch-all message: "it cannot be read or rewritten in its folder, or it is too large". The user cannot tell which of these happened. The refusal should give the real reason: the file is empty, missing, a folder, too large, UTF-16 big-endian, or changed by another program while it was read.

Separately, a file whose layout rewrite cannot be written beside it (a full disk, a file-size limit) is refused outright. It should open from the rewritten text instead, with the file on disk left exactly as it was.

Today `PrepareTmxFile` reports only success or failure. `RewritePass` returns `Pass::Failed` for every kind of trouble, and the reason is dropped. The document therefore prints a single sentence that lists three possible causes at once. On the pending side, `TmxPendingRewrite::Commit` returns an int: 1 means done, -1 means the original changed or is write-protected, and 0 means a step failed. `CQuillonDoc::CommitRewrite` turns 0 into a failed open with its own message. Worse, when the rewrite's new file cannot be written during the read pass (for example under `RLIMIT_FSIZE`), the whole prepare fails, even though the rewritten text was fully computed in memory.

For the reason, I will give `RewritePass` an `int& error` out-parameter, with a small `fail` lambda that records the reason and returns `Pass::Failed`. The open result carries that error to the caller. Reasons that are not errno values get named constants: `kTmxChangedWhileRead` and `kTmxNotLittleEndian`. The document then maps the code to a phrase in `PrepareFailureReason` and falls back to `ErrorText` for plain errno values. The test cases pin the mapping down:
- an empty file gives `ENODATA`
- a big-endian BOM gives `kTmxNotLittleEndian`
- a sparse file of 2^32 bytes (2^31 units) gives `EFBIG`
- a missing path gives `ENOENT`
- the folder itself gives `EISDIR`

In every refused case, the pending rewrite must hold nothing.

For the unwritable new file, I considered leaving the open failing and only improving the message. But the text is already kept in memory, and the original is untouched. So when a pending object is passed in, a write failure should not fail the pass. `TmxPendingRewriteAccess::Hold` takes the error and stores a null file with the original's stamp. `Pending()` is then false, and `Error()` says why. `Commit` on such an object must return false and keep the error, so the rewrite is never put in place. One trap: the text handed back must carry the stamp of the file as it stands (`before`), not a stamp for a replacement that never happened.

That makes the tri-state int of `Commit` pointless. Whatever went wrong (a changed original, a write-protected file, a rename refused, a full disk, or a file never written), the document does the same thing: it opens from its copy, and the file on disk stays as read. So `Commit` becomes a bool, with `Error()` as 0 for a changed original. I will add `Original()` so `CommitRewrite` can return the stamp the document should treat as known. On success, it returns the stamp of the file the model holds. A later save then asks only if another program really changed the file. `DeleteContents` must reset `knownStamp_`. `MayReplace` failing should record errno rather than drop it.

Every existing caller of `Commit` needs a look, because the int-to-bool change flips the meaning of a bare truth test on the old return values. The 0-means-failure branch in the document goes away entirely.

The tests need to pin down several things:
- The changed-while-read case now reports `kTmxChangedWhileRead`.
- The file-size test runs both without and with a pending rewrite, in a forked child that ignores `SIGXFSZ` under the limit, for both a file that changes from its first line and one that changes only at its end.
- Without pending, the result is 0 with `EFBIG` and no open text.
- With pending, the result is 1 and the units equal an unrestricted `RewriteTmxLayout` of a copy.
- The stamp equals `before`, `Pending()` is false, `Error()` is `EFBIG`, and `Commit` is false.
- Afterwards, the file's bytes and stamp are unchanged, and the folder holds exactly one entry.